Command-line parsing is bound to the CLI11 library all through the commands. The shared option sets (the branch settings, the catalogue and unit settings) and the branch and system commands each call CLI::App directly, so the headers have to pull in CLI11. I want each command to state its options as plain data that one shared parser reads. The option names, help texts and required positional file must stay as users know them, and so must the exit status on help.

At present declareBranchSettingOptions takes a CLI::App and registers --min-dp, --noise-limit, --fluid-temperature, --velocity-limit and --authority-limit with add_option. Because of that its header includes CLI/CLI.hpp. declareCommandSettingOptions has the same shape. Each command then builds a CLI::App, sets the footer and catches CLI::Success and CLI::ParseError itself. I'll turn both helpers into functions that return a std::vector<CommandOption>. Each entry pairs a name with a pointer to the text field and the help string, the same strings as today. The header then includes cli/command_line.h and <vector> in place of CLI11.

I'd rather return data than pass a builder object around. The commands can then put the option lists together: the command's own entries, then the setting and branch lists appended in the same order as today, then, for the system command, --plant-loss, and then --name. One parseCommandLine gives back the error, whether help was shown, and the status. Tests should check that every option still fills the right field, that the file positional is still required, that --json and --csv flags still bind, and that help returns the status it reports and not a failure.